The player dialog can't be worked fully from the keyboard. Tab doesn't move on from the difficulty box to the Add, Delete and OK buttons and back round, so keyboard users have to reach for the mouse. Every screen should work by keys alone, and this dialog should match the others.

TFmPlayer already installs itself as an event filter on the player list, the levels list, the name field and the difficulty combo box. Its three hover buttons, btnAdd_, btnDelete_ and btnOk_, are TVtxSpdButton widgets. There is a shared keyboard highlight, KeyHighlight in screens/qt_key_highlight.h, that other screens use, so I'll reuse it here rather than write the Tab handling again. In the header that needs a forward declaration, a KeyHighlight* member created in the constructor and parented to the dialog, and an accessor, Keys(), so tests can inspect it. The four input widgets register as controls, which lets them keep their own arrows and Space. The three buttons register as buttons.

The edge case is ordering. Tab and Shift+Tab must wrap from the last button back to the lists. Arrows inside the lists and the combo box must not get taken over by the highlight. A keyboard test should check that Tab from the difficulty box lights Add, that Tab goes on to Delete and then OK, and that Space presses the lit button.